When a message is taken out of a folder, saving by record cannot reuse the folder's kept bytes. It throws them away and re-encodes the whole folder, so every kept message is stored again. For folders with many messages that is slow. Taking messages out should cost about as little as filing them at the end does. The saved file must still match what a whole encode writes.

Right now CBrivantelDoc::Records builds each folder's Record in a local lambda. It passes the serialize and storeFrom callbacks, the change and edit stamps, the count, the reshape stamp, the list and CMessage's runtime class. Update can then only append what was filed since. Any other change falls back to Encode of the whole folder. To cut removed messages out of the kept bytes, the encoding side has to know two things: the stamp of the folder's last change other than filing, and which positions were taken out since a given stamp. The list offers these as GetRebuildStamp and TakenOutSince.

I'm moving the folder record into a static CEncodedRecords::ForFolder so the record and its new rebuilt and takenOutSince fields are filled in one place, next to the splice logic that reads them. The lambda here then just forwards to it. The address book is not a folder, so its Record gets a rebuilt stamp of 0 and an empty takenOutSince. Nothing can be spliced out of it, and it keeps falling back as before.

Tests need to cover several cases: removing from the middle, the first and the last; removing the message that describes the class; emptying the other folders so the numbering shifts; and mixing removals with appends and address-book edits. After each step the bytes on disk must equal Store(). A separate test should check that a removal never stores a kept message again.